The event store's interface mixes two naming styles. Some members, such as AddListener, Now, NextDueInstant, CreatingReminder and SetIdTick, start with a capital letter. Most others, such as storeNew, openLibrary, pending and busy, start lower-case. The library, the pending list, the prompt interfaces and the record fields it works with are inconsistent in the same way.

Every caller has to remember which style each member uses, and new code keeps spreading the mix. I want the store's whole interface, public and private, to follow the project's capitalised method style. Behaviour must stay exactly the same.

The store header declares its operations in two styles side by side. The listener methods, Now, NextDueInstant, CreatingReminder and SetIdTick are already capitalised. The setters, the accessors library, pending and prompts, the open, merge and close calls, every event operation from storeNew to unsnoozeStored, the scheduler calls, busy, and all the private helpers are camelCase. Even SetIdTick calls library_.setIdSource, so one line mixes both styles. Nothing is wrong at run time. The cost is in reading and writing callers, where each name has to be looked up.

The cause is simply that the convention was never applied across the board. The decision is which way to unify it. The capitalised form is already used by some members of this class, so I make everything match that and rename the rest. I rename the private helpers as well, for example notify, opened, mergeEvent, finishRewrite, joinPending and rebuildPendingAt. Otherwise the implementation file would keep mixing styles inside the class. The change is purely a rename. No signature, default argument or comment meaning changes, and every forwarding body stays the same apart from the name it calls.

This cannot stop at the header. The inline bodies call into EventLibrary, so its methods have to be renamed at the same time: setIdSource, readEvent, forEachEvent, setNowSource, setTypeLookup, isOpen, close, addEvent and createFile. The same goes for PendingList's clear, unsetLimit, belongs, add, remove and size. The StorePrompts and quick-reminder take-over interfaces change too: showFileError, confirmConversion, confirmFutureStampCorrection and takeOver.

The data structs come along for consistency. EventRecord's Key, Id, Name, Notes, SoundFile and TypeName become lower-case fields, and so do StoreChange's Kind and Cause. That matches the usual split of capitalised methods and lower-case data members. The implementation file, the test arenas and the fake prompts and listeners all need updating. Any UI code calling the store probably does too, and I still need to find it.

I need to watch for collisions that the new names could create. The accessors Pending, Library, Prompts and DueReminders now sit close to type names such as PendingList, EventLibrary, StorePrompts and DueReminder. Those names differ, but I should check that nothing in scope is named exactly Pending, Library or Prompts. If something is, member lookup inside the class could shadow it. Virtual overrides are the other risk. The test fakes mark their methods override, so a missed rename on the interface side fails to compile instead of silently leaving a fake unused. Any implementer without override would not be caught that way, so I should look for those. Some comments still name the old spellings, such as the one on AcceptListed that refers to acceptStored, and they are probably worth a pass.

For testing, the contract cases for Added, Changed, Replaced, Accepted, Snoozed and the rest should keep exactly the same expected notification lines, such as "added 1 pending" and "changed 1 -> 2 close pending". Those lines are the proof that behaviour did not move. The fake prompts should still record file errors and conversion questions through the renamed overrides. A clean build of everything that includes the header matters too, because a stale call anywhere is the main way this change can go wrong.